When a report is saved under a name typed without an extension, the extension is appended only after the save dialog has closed. The dialog's overwrite question is therefore about the typed name, and an existing file with the full name gets replaced without warning. Saving should ask before replacing the file that will actually be written.

In TFormUtskriftsval2::writeFile, Dialogs::saveFileName returns whatever name the user typed. Only after that do we append writer->extension(), and only when QFileInfo reports an empty suffix. QFileDialog's overwrite confirmation happens inside the dialog, so it checks the typed name. Typing "rapport" when "rapport.pdf" already exists gets no question, and the old report is overwritten. Other save paths make the same mistake: the recipe print, the activity list, the diet computation and named selections.

I'll have the shared saveFileName take a function that maps the typed name to the written name. It turns off the dialog's own confirmation, asks program.ReplaceFile itself about the written name, and shows the dialog again if the answer is No. Here that mapping is just "add the extension when the suffix is empty." A test should check that No leaves the existing file unchanged. Existing scripted tests that save over a file now need a queued Yes answer.